Recording a movement slows down as the history table grows. Each movement needs the next history key, which is the largest key plus one, and finding it currently reads every row. It should cost the same on any history size, and it must still accept hand-edited histories with repeated keys.

In the table definitions, the Storico branch sets only the fields (CampiStorico) and declares no index. So NuovoIdStorico's "select max(id)" over the history has to scan the whole table on every movement. Prodotti already gets a primary and a secondary index. For the history I want a secondary, non-unique index on Storico::Id. I am not using a primary or unique key, because a history edited by hand with sqlite3 can repeat a key, and it must still open. I am leaving the dates without an index: the daily group-by and the deletion by period scan anyway, so an index there adds little.

Because the definition changes, files written by the previous version, which have no index, should be rebuilt at start-up with all their rows kept. That probably follows from the existing structure comparison, but I need to confirm it. The table-creation tests have to expect "ID:0:ID" on storico. They should also check that a history with an extra index, or with no index, is rebuilt down to exactly the ID index. A movement test should pin the next key after an empty history, after deleting the newest rows, after deleting by period, after hand edits with a gap and a repeated key, and after an old-version file.